Writing a record to a table kept in the OEM code page converts the whole record to OEM every time, even when it holds nothing but plain ASCII that both pages share. Such records could be written as they are. That needs a quick, reliable way to tell when a conversion to OEM and back would leave a text unchanged.

Today a record write with OEM translation on always goes through the translate pass, even when the write and read hooks are unset. Every byte of printable ASCII maps to itself in both tables, so that work is wasted for the common plain-text record. I want a check that says yes only when every byte lies in 0x20..0x7F and both tables really keep printable ASCII. It should answer no when the tables do not, rather than assume they do. The write path in the DBF code then skips the translate call when there are no hooks and either translation is off or the record body passes the check. The check scans 32 bytes and then a word at a time using a high-bit trick, the way the buffer translator already scans, with a byte-by-byte tail.

Because of the word-wise scan, the test must prove that a bad byte is caught wherever it stands. It needs positions both inside the word loops and in the byte tail. The bad bytes are high (0x80, 0xE9), control (0x1F, NUL), and DEL, which is below 0x80 and must be accepted. The test should also pin down that an empty text passes and that an accepted text survives a conversion to OEM and back unchanged.